Several test files each make their own scratch folder under /tmp in their own way. The pose tests carry a small private helper, the map tests have another, and other fixtures call mkdtemp in SetUp and clean up in TearDown, some also changing the working directory by hand. The copies differ in how they handle a folder that could not be made and whether cleanup can throw, and every new test file tends to add one more. I want every test to get its scratch folder, and where needed a temporary working directory, from one shared test helper, with each suite keeping its own folder-name prefix.

In the pose test file, a local TempDir struct calls mkdtemp on the pattern "/tmp/torvi-pose-XXXXXX" and keeps the result as a public std::string path. It removes the folder in its destructor with the throwing form of fs::remove_all. file(name) joins the path and the name with a slash. If mkdtemp fails, path stays empty, nothing reports it, and file() then gives a name right under the root. The struct can also be copied, so two copies would both try to remove the same folder. The tests use dir.file(...) for file names and dir.path directly in two places: once to hand load_pose a folder instead of a file, and once to walk the folder with fs::directory_iterator after an interrupted save.

The same idea is written out many times across the suite. The map test helper header has a TempFolder class with a fixed "torvi-map-" prefix, an ok() check, non-throwing cleanup, and no copying, plus a WorkingFolder that changes into a folder and changes back when it goes out of scope. The script, console, input, bindings, run, and key-pose tests each call mkdtemp and remove_all in their fixtures. Most also save and restore the current directory by hand. I want one copy of this that lives in a support header. Every test should include it, and the map helper should re-export it by including it.

The map version is already the best of the bunch, so I am moving it into the shared header rather than writing something new. The one real change it needs is that the prefix becomes a constructor argument. That way this file still makes "torvi-pose-..." folders and the other suites keep their own names, and a leftover folder still shows which suite made it. Callers now reach the location through path() instead of a public member. It probably returns a std::filesystem::path, since the key-pose fixture joins it with "/" and this file calls path().c_str(). file(name) still has to return something that can initialise a std::string, because every test here stores it in one.

In this file, TempDir goes away, and so does the <stdlib.h> include that was only there for mkdtemp. Each test builds TempFolder dir("torvi-pose-"), and the two direct uses become dir.path(). The fs alias stays, because the interrupted-save test still uses fs::directory_iterator, and <filesystem> is still needed for it. The other test files switch to TempFolder and WorkingFolder the same way. The fixtures that used to restore the directory in TearDown now rely on WorkingFolder to do it, so their TearDown methods shrink or disappear. The run fixture still restores old_dir_ itself.

A few edge cases matter. Cleanup must do nothing when mkdtemp failed, and it must never throw from a destructor, so the shared class checks for an empty path and passes an error_code to remove_all. Tests that want a clear failure instead of stray writes can check ok(). Declaration order matters in the fixtures: folder_ must be built before the member that reads its path or changes into it. It is also destroyed after that member, so the working directory is restored before the folder is deleted.

The existing tests are the check. The round-trip and prefix tests must still read back exactly what they wrote. Handing load_pose a folder must still give unreadable. The interrupted-save test must still find exactly one entry, key.bones, which depends on each TempFolder starting empty and belonging to a single test. A folder that is gone when the test ends, and a working directory that is back where it started, show that cleanup works across all the suites.